When the main window opens, it does not appear until the web engine behind the tab pages has started, which takes a while the first time. The app looks frozen or slow to launch. Worse, when a page view is first added to a window that is already on screen, the window visibly blinks as it gets rebuilt. The window should come up at once with its frame drawn, and the current tab's page should fill in right after, with no flicker or blink. A quick, steady first impression matters.

Right now `MainView::showEvent` calls the base handler and then goes straight to `ensureTabContent(m_tabs->currentIndex())`. That builds the current tab's page, and for the HTML tabs it probably starts the web engine. All of this happens before the window has ever been drawn. The first start of the engine is slow, so the user waits on a window that has not painted yet. Moving the call out of the show event, so it runs after the first frame, fixes the wait. But it brings up a second problem. A page view draws through Qt Quick, and a top-level window only composes such content if it was set up for it. Adding one to a window that is already exposed makes Qt recreate the native window, and that is the blink.

So I need two pieces. In `buildWindow` I create a `QQuickWidget` under `central` and hide it right away. Its presence should make the window be created from the start in the form Quick content needs. The comment has to explain this, since otherwise it looks like dead code. The other piece is a small helper object. It installs an event filter on the `QWindow`. On the first `Expose` event where `isExposed()` is true, it removes the filter and queues the callback. The filter returns false, so the expose still reaches the window and the frame gets drawn; the queued call runs after that. The helper is parented to `MainView` and deletes itself once it has fired, so if the view goes away first the callback dies with it. The obvious alternative is a zero-delay timer, but that does not guarantee a frame has been drawn.

Edge cases: `windowHandle()` can be null, or the window may already be exposed, for example when it is shown again after being hidden. In those cases I call `ensureTabContent` directly, as before. The `m_shown` bookkeeping after it stays as it is. Each non-exposed show creates a new helper. That is probably fine, because `ensureTabContent` likely does nothing once the content exists, but I still need to check that.

A test should show the window and check that the current tab has no content right after `show()`. It should then check that the content exists once the window is exposed and the event loop has run. If possible, it should also confirm that the window's native handle, its `winId`, does not change across that first content load, which would rule out the recreation that causes the blink.